Text that begins with U+FEFF does not survive a save and read back. When a line is read, a field of valid UTF‑8 that starts with a byte-order mark loses it, and so does a field that starts with one but also holds invalid bytes. A row whose domain name starts with U+FEFF also loses it when its line is turned back into text. Only the mark at the very start of the file should be skipped. Inside a line, U+FEFF is ordinary text and should be kept wherever it appears.

When parseLine reads a field with bytes outside ASCII, it calls isKeptAsRead. That check accepts valid UTF‑8 only if the field does not start with kByteOrderMark. Any other field goes through QString::fromUtf8 and back to UTF‑8. That decoder drops an initial U+FEFF, so "\xEF\xBB\xBFTaken" comes back as "Taken". A field with a leading mark plus invalid bytes also loses the mark while its bad bytes become U+FFFD. lineForRow has the same problem. It builds the line from the cells and returns QString::fromUtf8(line), so a leading U+FEFF on the domain name is silently eaten. The old comment treats that loss as intended, but it breaks round trips of real cell values.

For valid UTF‑8 I plan to keep the field as read, leading mark included, and drop the BOM exception; isKeptAsRead then goes away. Only invalid UTF‑8 gets decoded. That decode, and the one in lineForRow, must use a UTF‑8 decoder that converts an initial BOM instead of skipping it. A stateless QStringDecoder with ConvertInitialBom does this. I'd route both call sites through one shared helper, probably PackedCells::decode, so cell storage and line rendering agree. Its exact flags still need a look.

The file-level mark is handled elsewhere in the reader, and that should stay. Tests should pin down four things. A leading mark in a status field is kept, and so is one at the start of the name. A mark before invalid bytes survives while the bad byte becomes U+FFFD. A file that starts with two marks keeps the second, and a mark after a newline stays in the name. Finally, saving and reading back cells that start with U+FEFF returns them unchanged.